While a connection or its caller is over its memory bounds, every message that is not a call is still let through to be read. A bootstrap, for example, makes the server keep an answer until the client finishes it. Only the messages that free server state, answer callbacks, or end the connection should get past the bounds. Everything else should wait until the connection is within bounds again.

Today the pacer interface has `NoCall(bytes, for_memory)`, and it learns only the size of a non-call message. The paced stream already decodes the first words of each message through `QuestionOf`, but it keeps only the question id of a call and throws away the message kind. As a result the pacer cannot tell a Finish or a Release from a Bootstrap, and anything small enough gets read. I will pass the kind as a `std::optional<capnp::rpc::Message::Which>` and include the capnp rpc header for the type. It stays optional because the first words may fail to decode, and then the kind is unknown. In that case the implementation probably should not treat the message as one of the kinds allowed beyond the bounds.

The stream has to change so that its helper returns both the kind and the question, while `QuestionOf` keeps working for callers that only need the question. The metered network has to override the new signature and check the kind against a short set of allowed kinds. Tests should check two things while the connection is over its bounds. First, a Finish or a Release is still read. Second, a Bootstrap is held back until memory is credited again.